Several lines in the OBJ model converter, and in a few other sources and tests, run past the column width the project now wants. They make side-by-side review awkward and would fail a formatting check at that width. Please bring these files within the narrower limit so a formatter run over the tree leaves them untouched. Nothing should change in what the code does: error messages, the model summary text and the tool's printed output must stay byte-for-byte the same. This is only about layout, so reviewers can trust it without re-checking logic.

Right now `convert_obj`, `describe_model` and `run_model_tool` between them hold a handful of lines that only fit the old, wider layout. These include the three-way `parse_float` check on a `v` line, the texture-coordinate range check, the bad-vertex-index guard, the first summary line and the bounds line in `describe_model`, and the `printf` that lists material-to-group mappings. Each is a single statement that runs past the narrower width. The same holds elsewhere: the `posix_spawnp`/`posix_spawn` ternary, the `path_allowed` condition and its report call, several benchmark loops, test command strings, and the lambda passed to `replay->pump`.

The cause is purely layout. The statements were written for a wider limit, and now that the target width is narrower they overflow. I want the result to match what the formatter would produce at the new width, so that running it again changes nothing. That means wrapping at operator boundaries. A broken `||` chain continues under the opening parenthesis, a guarded `return fail(...)` moves onto its own indented line, a `<<` chain continues with the stream operator leading, and `printf` arguments align under the first argument. It does not mean picking break points by hand.

The code does suggest alternatives. I could shorten the lines by pulling the vertex parse into a helper, putting the bounds into locals, or trimming the messages. I reject all of these. Each one changes code that readers would then have to review for meaning. Shortening the `fail` texts or the "material %s -> group %zu" format would also change user-visible output and anything that matches on it. A pure rewrap keeps every token in place and in order, so the change is easy to check.

The edge cases come down to what must not be split. String literals stay whole even where that forces an awkward break. "bad vertex index ", "texture coordinate out of range" and the Japanese message in `path_allowed` all stay greppable and unchanged. Where an `if` without braces gains a wrapped body, as in `input_start` with its trailing `else`, I check that the `else` still pairs with the same `if`. For the replay lambda, re-indenting the whole body under the call is expected. The comment inside it stays as it is.

Outside this file, the same rewrap has to be applied to the spawn helper, the path check, the regex and wildcard benchmarks, the archive benchmark scene, the gallery tests and the input replay code. That way the tree is consistent under one width. No behaviour should move, so the existing tests are the right check: the gallery tests and the model tool's output should pass unchanged. What a test should pin down is twofold. A formatter check at the new width should report no differences, and for a fixed OBJ input `describe_model` should give exactly the same text as before, including the bounds line that now spans two source lines.